When two sides hold the same extension file, merging the revision table keeps the left side's revision and drops the right side's. The right side's rows in the revision change index still point at those dropped revisions, so they get written anyway. The merged database then holds index rows for revisions that do not exist. Those index rows should be rejected and reported in the warnings, just as the revisions behind them were dropped.

In the revision merge, when a left and a right revision name the same extension file, the code keeps the left row current, drops every right revision of the file, and logs "Duplicate extension file merged". Nothing records which right revisions went. The revision change index table is merged after the revision table. When that table comes through, its right rows that name the dropped revisions are written as if nothing happened. RejectedEntities already carries state from earlier tables to later ones: rejected changes, jobs, and traitlots. Dropped revisions belong there too.

I key them by the right side's depot file and revision number. Files compare under the process case mode, so I use an ordered set with a comparator built on CompareByCaseMode, the same as the job map. A hash set would not fold case. I only note revisions while merging kTableRev. In that branch I unpack the right row and read REdfile and RErev. When writing sorted rows, I check only kTableRevcx rows from the right side, and only if any revision was dropped, so the common case costs nothing. A matching row gets a new quillfuse message naming the table, right path, file, and revision, and then it is rejected.

Tests should pin down three things. A right revcx row whose file differs only in case from a dropped revision is rejected. A right row for a different revision of the same file is kept. Left rows are never touched. It is probably also worth checking whether other tables index revisions and need the same treatment.